A configuration file can today be opened only through File > Open and its dialog. Dropping a file on the window does nothing, and the program cannot be told a file to open at start-up. Both should open the file the way File > Open does, including the "not saved" prompt first, so that users can work straight from their file manager or a shortcut.

The frame interface, FrameHost, lets the view register command handlers, enabling handlers and a save-modified hook. It has no way for the frame to pass the view a path that came from outside. The frame owns the window, so it is what receives drag and drop events. The application starts with an empty document and never looks at the command line. The open logic itself (the close prompt, then OpenChosenFile) lives in the view, CMainView. So I am adding an open-file hook that the view registers, just as it registers the save-modified hook. I prefer this to having the frame call into the document directly, because the view already owns the prompt and its error messages.

Under the hook, the frame handles drag enter, drag move and drop. The application gets a call that runs after InitInstance, for a file named with --open. The view runs the close prompt and then the same open path that File > Open uses, with no file dialog. A test should show three things. A drop of text, several files or a remote URL is refused. Cancel at the prompt keeps the modified document. No at the prompt opens the dropped file, sets the title and shows no file dialog. The drop action should be copy, so the program the file came from does not delete it.